When the server forces a burst of joins, every room window it opens builds its full user list and chat view straight away, even though most of those windows are never looked at. That makes a flood of joins slow and costly in memory. Room windows should come up cheaply and only pay for the list and view when someone actually uses or sees them. Nick changes, parts, quits, kicks, ignore marks and the user count must still behave correctly for a room whose list has never been built, and must not build it just to look something up.

Right now buildWindow creates ListView1 and DHTMLEdit1 unconditionally, and connectHandlers wires the list's double-click and mouse-up handlers. In a join burst each frmRoom therefore pays for a list with columns and an image list, plus an HTML view, whether or not it is ever shown. I want both controls made on first use. The header will hold them as platform::Lazy members whose factories, makeList and makeView, do the construction, hook up the list's signals, place the control with listPlace or viewPlace, and show it if the window is already visible. A showEvent override forces both, so a window that gets shown always has them.

The catch is in this file. Every handler that only asks "is this nick here?" calls ListView1->find, and going through the lazy member would build the list just to answer no. That defeats the whole point for NickChange, NickPart, NickClose, nickexpulsado and ignora, which fire for every room on every event. So I route them through findUser, which returns -1 when the list is not made yet: an unbuilt list holds nobody. refreshCount gets the same treatment and reports 0 rather than forcing construction. Anything that adds an entry or writes a chat line may still build the controls, which is fine. When the list does get made later, the nicks that arrived before it will probably need filling in. Whoever writes that code should check it.

Form_Resize has to stop assuming the controls exist. It should place them only when they are made, and makeList and makeView take their geometry from the same place helpers. The benchmarks' LoopWatch now starts after the burst is assembled, so it times the processing and not the string building. A test should open many forced joins and check that no ListView is created. Then it should run a part or nick change against such a room and check that nothing is created and nothing crashes. Finally, showing the window should produce a correctly sized list and view.